A scan should work out each drive's model by itself, without --model, but a session today is fixed to the one model it opened with. A scan needs to query each model's check register over the same open port. It then needs to read a found drive as that model, keeping the same station and the same --timeout reply wait.

DriveSession holds its profile as a const reference, m_profile, and builds m_drive once in the constructor from that profile over m_port. A reference cannot be reseated, so a session can never talk as another model. The timeout from options is applied once at open and not remembered, so a rebuilt drive link would lose it. To switch models, I turn m_profile into a pointer and remember options.timeoutMs in the session. Then I add a method that rebuilds the link for a new profile over the existing port. Reopening a whole session per model would be the obvious alternative, but it would reopen the port each time.

The old link must be destroyed before the new one is made, so only one link reads the port at a time. I carry over the station from the old link and reapply the response wait only when a timeout was given. profile() and where() must dereference the pointer.

findTarget also changes. Without --model and without a simulator that names a model, a scan starts as the first model in kAllModels whose link addresses stations. A test should check that the station and the wait survive a switch.